Two places in the app work out the executable's folder on their own by reading /proc/self/exe. They differ in buffer size, in what they return on failure, and in whether a trailing slash is kept. Finding the Qt module and the help file should rely on one shared, consistent way to get the program's folder.

Right now `ModulePath` reads /proc/self/exe into a 4096-byte buffer, cuts off the file name, falls back to "." when the read or slash search fails, and appends "/ornim-qt.so". `ProgramDirectory` in the help code does the same thing with a `PATH_MAX` buffer. It returns an empty string on failure and keeps the trailing slash, so `HelpFilePath` glues "ornim.hlp" on with no separator. Two copies that almost match will drift apart. I want both callers to use a single `platform::ExecutableFolder()` from "platform/module.h". It returns the folder without a trailing slash, and each caller adds "/" itself.

This lets me drop `<unistd.h>` from both files and `<climits>` from the help file. The thing to check is the failure case. The help file's old empty-directory result made the path a bare "ornim.hlp". Now it depends on what `ExecutableFolder` returns on error, probably "." or empty, so I need to look. In that case a lone "/ornim-qt.so" would be wrong. Tests should pin that the returned folder has no trailing slash, that it matches the real executable's directory, and what the failure fallback is.